The routine that formats a new database file is hard to follow. Its comments only number the steps ("Step 1: sizes", "Step 2: header and roots", and so on) and do not explain why each step is done the way it is. A reader cannot tell from the code why there are two index copies, why the file counts as formatted only at the very end, or why the metatable gets id 1. I want the comments to state the layout and crash-ordering rules the format depends on, so later edits do not break them by accident. The code's behaviour should not change.

Today initializeFile works out an index size n, aligned to dbHandlesPerPage and at least dbFirstUserId. It then sets up two roots whose index and shadow offsets point at each other, places bitmap pages after the indexes, writes the metatable record, copies index[1] into index[0], calls flushMapping, and only then sets header->initialized to 1. Each block has a numbered "Step" comment that names what it does but not why the order matters. The ordering is the fragile part. If someone moves the initialized flag earlier, or drops the flush before it, the file could look formatted while it is incomplete.

I will replace each step label with a comment that states the rule behind that block. The sizing block gets whole index pages and a file of whole bitmap segments. I still need to check the sizing lines below n before I write "at least twice the index copies". The roots block gets that each index copy is the other's shadow, and that initialized stays 0 until the end. I believe an interrupted format is redone on the next open, but I should confirm that in the open path before putting it in a comment. The bitmap block gets that its pages mark the header, the indexes and themselves as used. The metatable block gets that the table of tables describes itself as id 1. The final block gets that the copies match and are on disk before the file counts as formatted.

I am not adding asserts or a helper that enforces the order. The request is to document the existing invariants, and a structural change would put at risk a routine that is sensitive to crashes. I am leaving the existing inline note about header->dirty and beginWrite as it is, since it already explains its own purpose.

No code changes, so no other files need edits. Existing tests should still pass unchanged. If I want a test that backs up the new comments, it would stop formatting before initialized is set, reopen the file, and check that the format runs again.